When two sources in one run give results with the same output name, the output folder refuses the second one. The message only says "written already by this run; not replaced". It does not say which source's result was kept and which was dropped. The printer also cannot tell this refusal apart from a file that existed before the run, so it may suggest replacing, which cannot help here. The refusal should name both sources and should say clearly that asking to replace will not change anything.

Today the observer's notWritten gets three things: the kind of file, the path, and a Problem. The folder remembers the paths it has written in a plain set. When a second result of the run maps to a path already in that set, it is refused with a fixed reason. That reason does not name the earlier source, because the set never stored it.

To fix this, written_ becomes a map from path to the source whose result the file holds. The refusal for a name already taken can then say "written already by this run with the result of X, which is kept; the result of Y is not written". A separate refuseTakenName helper builds that sentence. I will bundle the refusal into a Refusal struct with a replaceable flag, and pass it to notWritten, rather than adding parameters to the method. The flag lets the printer show its "exists" hint only for files that were there before the run. This changes the observer's signature, so every implementer has to follow: ResultPrinter and any other observers probably need a look. The recording observer in this test is one of them.

The test should pin down three things. First, a file that existed before the run is refused as FileExists with replaceable true when replace is off. Second, with replace on, a second source of the same name is still refused. Third, that refusal's reason is the exact sentence naming /src/old.bmp as kept and /other/old.bmp as not written, with replaceable false. To make the two sources differ, the second result's path has to be set explicitly. Otherwise the reason would name the same path twice and would not show which source won.